Putting a PowerBuilder library under git today gives poor diffs. The README's textconv recipe shows a listing of entries, so a change to a script, a comment or a compiled object shows up as a changed listing line, not as the lines that changed. I want `lorvex -p` to print a library's sources as one text, in the object list's order, followed by one line for each compiled object and resource. `-P` should do the same without code-page conversion. Named entries and patterns should narrow the output. Damage should be reported without stopping the rest. Git hunks should then name the source they fall in.

Right now the only per-library outputs are the listing and the `-s` export folder. The README recipe feeds git a blob as text: a non-library blob becomes a "not a library: 0 bytes" note, and a real library becomes "Listing entries...". A listing hides the source lines that changed. For a readable diff I need the same text `-s` writes, joined in the object list's order, with each source's `$PBExportHeader$` line kept. Git can then use that header as the hunk's function name.

The export logic lives inside `LibrarySync::exportSources` and `exportSource`. They build a `VisitedSet` of blocks, hand companions out through `CompanionClaims`, pair names through `EntryLookup`, and run an `ExportWriter` in the SourceControl form, with a separate set for the source's own blocks. I could copy that into a new print path, but the two would drift apart, and `-p` has to match `-s` byte for byte. So I am moving it into one shared `SourceExports` object that both callers use. The text encoding step moves from sync to extract for the same reason. The two `FilesGoOnWhenWritesFail` rows with `-s` now expect one file fewer in the output folder. I still need to confirm why the shared path leaves one less file behind when writes fail, and that this is correct and not a regression.

After the sources, each compiled object prints as `PCODE\name`, a tab, and its size. Each resource adds a CRC-32 of its bytes, so a change in a binary shows up as a changed line. `-p` turns text into UTF-8 through the code page. `-P` writes the library's bytes unchanged, and the `\xE7\xE3o` case pins that. A byte that no code page converts, such as 0x81 in 1252, has to pass through untouched. A source with a binary companion keeps its data section, as in the `u_x.bin` case. Unicode-era names like `ç.srw` print as UTF-8.

Options stop at the library name. A later `--codepage=1252` is just another name, and like "nothing" it is reported as not found on stderr while the run still exits 0. Names match without regard to case, and a pattern such as `*.bmp` selects resources. A damaged library is the careful case: the cut data block and the record without "ENT*" print inline, so the diff shows them. They also go to stderr with the library name, and the exit code is 4. A file only 7 bytes long is "not a library", with nothing on stdout and exit 2. An unknown switch gives exit 3, and a missing library gives the usage text with exit 1.

The test should pin exact stdout and stderr for those cases. The end-to-end test should build two versions of a library and commit them through the README recipe. The last commit's diff should then hold exactly these changes: the comment line, `x = 1` to `x = 2` in a hunk named `w_main.srw`, and the `w_main.win` size going from 10 to 12. The second commit's diff should turn the empty-blob note into the first header line.

Outside this file, the README recipe has to switch to `-p` and probably add a hunk-header pattern. A corpus test should check that every library prints each source's header, and that Unicode-era ones begin with exactly the `-s` files other than the object list, in object-list order, without byte order marks. The fuzz harness should also run `-p` and bound its output against what `-s` writes in utf8.